The monkey test for the hangman game ("Galgen") only ends the program through the "Ende" button, by a click or by a key on the focused button. It should also sometimes close the window with the window system's close button, because players quit that way too and the test should cover it.

Today the random event loop models one way out of the program: "Ende", triggered by a click or by a key on the focused button. It unloads the window, the test checks that the unload was due, and it opens a fresh run of the program in a new window. Closing through the window system's close button never happens, so whatever path a close event takes through the window goes untested. I want the monkey to issue that close now and then, as one more random event. It should pass the same check that the unload was due and lead to the same restart in a new window, so the model's state reset probably only needs the existing restart logic.

The header comment has to say that both routes end the program. I am also rewording the seed sentence, because "repeats the last" suggests some memory between runs, when all it means is that the default seed is fixed, so runs repeat. A failure still names the seed, the event and the events that led to it, and those reports should name the new close event in a readable way.